When the converter is already running and someone runs "quillmark-pro-converter *" in a folder holding thousands of files, the new launch cannot hand the names over, because one request may carry only so many names. Probably a second program then starts and converts the files itself. Any number of names should reach the running program, all of them and in their original order, in a single delivery. The launch should then end promptly with a normal exit. Only a name longer than the per-name byte limit should still stop a handover.

Today a launch sends the running program one request: "QMK2", a big-endian count, then each name with its length. The receiver accepts at most SingleInstance::kMaxNames names per request, and the single-instance tests pin this down. A request with exactly that many names is taken. One with a single name more is refused, and the launch reports it did not hand over. So a shell glob over a big folder is refused, while a running program sits there waiting.

Raising the cap only moves the edge, and it makes the receiver buffer an unbounded request. I would rather keep each part bounded, both in name count and in bytes, and let a launch send as many parts as it needs. Every part except the last is marked "QMK+", and the last keeps "QMK2". The receiver gathers the parts in order and emits filesOpened once, with the whole list. That keeps the existing per-request limits meaningful as per-part limits, and it leaves a request of up to kMaxNames names looking exactly as before.

The edge cases go into a data-driven requestsAtTheirBounds. The rows cover exactly one part's worth of names, one name more, several parts plus a remainder, and many long names whose bytes overflow a part before the count does. A name of exactly kMaxNameBytes is still taken. A name one byte over still refuses the whole handover, which is the one remaining reason not to hand over. Each accepted case must arrive as one filesOpened in the same order.

In this launch test I add manyDocumentsAreHandedOver with 5,000 files: one real v3.2 document, Compta.qmk3, and the rest small text notes. It has two rows. In the first, the real program runs, and the second launch must exit normally with code 0 well within the 15000 ms bound. The running program then shows it received the names by producing Compta.qmkp. In the second, a SingleInstance created by the test listens on the runtime socket in the program's place. A QSignalSpy must then see exactly one filesOpened, carrying every encoded path in order. Because that listener lives in the test process, I wait with QTRY rather than waitForFinished, so the event loop keeps turning and the listener can answer. Both rows check that the second launch ends quickly with a normal exit and code 0.

Alongside this, the shellWord helper moves out of this file into ByteNames.h, because the reveal test now also deals with non-UTF-8 paths and probably wants it. That file needs QString included. The test file now pulls in app/SingleInstance.h and QSignalSpy. The sending side in SingleInstance and its request parsing need the multipart work, and the single-instance tests need a helper to build "QMK+" parts and a helper to produce numbered names.